Bilingual text handling is spread across the code in ad-hoc ways. Windows read a bare integer language index from settings. Undo names are built by hand, with one copy for English and one for Chinese. Caption and button text is fetched through different accessors. Adding a language or changing how names are formatted means touching every window. I want one consistent localized-text model and a typed language setting, with undo names formatted in one place, while what users see stays the same.

Today RogerBeepWindow::lang() returns ctx_.settings.langIndex. Buttons call captions.buttons.close.text(lang()). editName takes a BiText and builds an EditName by hand: for each of name.en and name.zh it runs QString::fromUtf8, fills in curTone_ with arg, and, when step is positive, fills in the step too. DtmfWindow and ChannelListFeature each have their own copy of this per-language code. RadioCommands even picks progress captions by magic index (kCaptionRead, kCaptionWrite). Every caller that hardcodes en and zh fields would have to change if a language were added.

I am moving the project to LocalText plus a Language setting. The window needs only local changes. lang() reads settings.language, and the header declares it as returning Language. Button text goes through .in(lang()), so it matches RadioCommands. editName now takes a LocalText and hands the tone number, and the step number when step > 0, to a shared formatted helper. I call formatted with or without the step argument, which keeps the old rule of substituting the step only when it is positive. The placeholder order has to stay tone first, then step. The header needs to include the language header and forward-declare LocalText. A test should check that editName gives the same English and Chinese strings as before for step 0 and for a positive step, with the tone number in the first placeholder.